Large grids are slow to set up. Their storage comes from plain calloc, which is not placed for huge pages, and filling a fresh grid touches every page on a single core. Big rasters should allocate lazily, be aligned for huge pages, and fill on all cores. Reading, writing and memory accounting must stay exactly as they are.

Today Grid::allocate gets its storage from std::calloc. For a large block, calloc maps fresh zero pages, so nothing is touched until written, but I have no control over alignment. FreeDeleter records only the byte count and hands the pointer to std::free. Grid::fill then runs std::fill over the whole grid on one thread, so every page fault of a new grid lands on that one core. The grid source also carries its own sysinfo and rlimit probe for gridMemoryLimit. I will take storage from core::acquireZeroedBlock in core/platform/memory.h. It returns zeroed pages aligned for huge pages, plus a mapped size that the release has to get back. So FreeDeleter gains a `mapped` member next to `bytes`, and it frees through core::releaseBlock. The memory limit will come from core::memoryLimitBytes.

Fill will go through core::parallelRanges in pieces of 1<<22 cells. That way each thread faults in its own share of the pages. Accounting has to stay exact. bytesHeld goes up by `bytes` on success and down by the same amount on release, whatever size was actually mapped. An allocation that returns null still gives status 2. While I am here, foldCells can also be split into pieces of a million cells across the cores. A test should allocate a 1500×1500 grid with a fill value and check that every cell holds it. It should write the grid as .flt, read it back and compare the bytes. Finally it should confirm that gridBytesHeld drops by exactly 1500·1500·4 when the grid is released.